When the outbox cannot be written and an alarm is held only in memory, a refusal from the receiver is scheduled by the failure back-off instead of the refusal timing. The retry comes far too soon, in the test's terms after about a second rather than after the refusal delay. An alarm held in memory should wait exactly as long after a refusal as one kept on disk would, so that a receiver that refuses is not hammered with retries.

When a held entry comes back refused, the courier currently takes its next due time from Path(entry->path).policy.NextAttempt(held.failures + 1). That is the failure back-off, and it is keyed on the failure count. A refusal never increments failures, so this back-off never grows, and the entry is retried on the path's short failure schedule. Going by the comment I plan to add, the on-disk path already waits the refusal delay, so the in-memory branch is the one that disagrees. I'll compute retry_due as now_.steady plus Backoff(options_.refusal_base, options_.refusal_cap).Delay(held.refusals + 1). That is the same refusal timing the disk side presumably uses. Adding failures + 1 on top of the policy's delay would still tie refusals to the failure schedule, so I'm not doing that. I still need to check that held.refusals is incremented on this branch, or the delay would stay at its first step.

For the test, I'll install the fault VFS and make writes fail stickily with SQLITE_FULL after setup, so Stats().outbox_down is true. Then I'll answer every send over 30 simulated seconds: kCreateSequence moves to the next step, and any later step is refused. The test should find exactly one attempt in that window, which relies on the refusal base being longer than 30 seconds in the harness's options; that still needs confirming. It should also find the alarm still counted as waiting afterwards, not dropped.